The comment heading of every generated command file has a "draw it again" line that gives the Windows-style paths to tcferret.bat and the tmp folder. On hosts whose real paths differ, those paths cannot be used as written. A journal path with spaces or other shell-special characters also breaks when the line is pasted into a shell. The heading should give the host's real paths, and the journal path should paste cleanly as a single argument.

Right now `heading` builds the reproduction line by gluing the literal "c:\tidecharter\bin\tcferret.bat" to `journal.string()` and naming "c:\tidecharter\tmp" as where the PostScript goes. Elsewhere the code already routes these canonical paths through `IOsHostPath` before touching the filesystem; the import-leftover check in tmp does this, for example. The heading is the one place that still prints the canonical form, so on a host where paths are mapped, a user who copies the line gets a command that points nowhere. I'll wrap both fixed paths in `IOsHostPath`, which means including "toolkit/toolkit.h" here. I'll also update the comment above `heading` to say it uses the host's own paths.

The journal path is the other problem. It comes from the filesystem and can contain spaces, quotes or other characters a shell would split or interpret. I'll add a small `shellword` helper. It returns the path unchanged when the path is non-empty and made up only of letters, digits and / . _ - + , : @ %. Otherwise it wraps the path in single quotes and writes each embedded quote as '\''. An empty path is quoted as '' so it still counts as a word. I'm keeping the plain form for ordinary paths so that typical headings stay easy to read.

Tests should check that a plain path passes through unchanged. A path with a space should come out single-quoted. A path containing an apostrophe should come out with the '\'' escape. An empty string should become ''. The heading should show whatever `IOsHostPath` returns for the bat and tmp paths.